Today `kavo backup` goes through the data module's own connection, and opening that connection can bring an older database up to date. A backup should read the file as it stands, neither waiting on nor changing it. It also has to copy cleanly while another program writes to the database.

Right now TDbBackup::Backup gets its source handle from LiveHandle. That function calls data.EnsureOpen and then pulls the sqlite3* out of the Qt driver. So the backup runs on the data module's connection, and when that connection opens an older file it first brings it up to date. A backup should only read. I'll open a separate TConnection on data.DatabasePath() with SQLITE_OPEN_READONLY and pass its Handle() to CopyPages. If IsOpen() fails, I throw the same "无法打开数据库" message, with the text coming from Reason(source.Code()). That makes LiveHandle and the QSqlDriver include dead, so both go. The SameFile check stays ahead of the open.

On the test side, ABackupRunsWhileAnotherProgramWrites currently brings the file up to date through OnFile before the writer starts. That step was there to put the database in the state the data module's connection expects. With a read-only connection it shouldn't be needed, so I'll drop it along with the DatabaseFile.h include. The test should still show that the copy finishes while python3 writes, and that the copy holds the state from before the write. A further test could check that a backup leaves an older database file unchanged, but I still need to look at what the suite already has for that.